In the card check's findings list, a long file path makes the file column grow to fit the whole path. That squeezes the column holding the finding text, which is what the user actually needs to read. The file column should stay narrow enough that the findings stay readable, and a path that gets cut off should still be readable in full somehow.

Right now lstFindings_ sets both column 0 and column 1 to ResizeToContents and stretches the last section. Column 1 holds finding.file, so one deep path can take most of the 140-pixel-high, width-limited list and leave the text column, column 2, a sliver. Column 2 already has a tooltip and wraps. I'll drop the automatic resize mode on column 1. After filling the items in showFindings, I'll size column 1 to its contents once, then cap it at a third of the viewport width with std::min, which needs <algorithm>. A short path still gets its natural width, and a long one gets cut off. Each item also gets a tooltip on column 1 with the full path, the same as the text column has, so nothing is lost.

I'm keeping ResizeToContents on column 0, since the severity column stays short. The cap is taken when findings are shown. A later resize of the window doesn't reapply it, which I accept for a list that gets rebuilt on every check. A test should fill in a finding with a very long path and check that column 1 is no wider than a third of the viewport and that its tooltip holds the full path.